The report text wrapper breaks lines badly in three cases. A run of letters or digits that ends exactly at the width is still pushed to the next line when a blank or the author's own CR LF follows it. For "肝脏大小10\r\n正常" at width 10 this even adds a break the author never wrote. A chain of closing marks such as "）。" can be split so that a line begins with "）" or "。". A width below one is not handled either. Wrapped report lines should keep these runs and mark chains together, and no width value should make the wrapper fail.

Today, when a line fills to `w` bytes, rule 2 in `wrapReportTextBytes` looks at the raw byte at `p + w`. If that byte is below 0x80 and the line holds a run that starts after the line's beginning (`wordStart > 0`), the break moves back to `wordStart`. The check cannot tell a letter that continues the run from a blank or a CR. So a run that ends exactly at the width is still moved down. And because the test on `wordStart` comes first, the branch that joins an author's CR LF to a full line is never reached when a run ends there. The run is moved and the author's break follows it, which gives an extra break in the output.

The cure is to decide from the unit table instead of the raw byte. `units[p + w].kind` already tells what follows. Only when it is `Kind::Single`, which is probably a letter or digit carrying the run past the width, is the run really being cut, and only then should it move. When the next unit is a `LineBreak`, the line takes the CR LF (`w + 2`, `endsWithBreak`) whatever `wordStart` is. When a blank or a Chinese character follows, the line stays at `w`. A run the width does cut, such as "肝脏大小101" at 10, still moves whole.

Rule 3 handles closing marks only once. If the character after the line is a closing mark, the character before it, or its whole run, goes down with it. But if that character is itself a closing mark, as with "）" before "。", the next line then begins with "）". I want a loop: while the unit at `p + length` is a closing mark, pull back again. Each pass pulls back to the run start when a letter or digit run ends there and starts after the line's beginning, and otherwise to the start of the last whole character. That keeps "）。", "”）。" and "10mm）。" together with the character before them. The walk to find the last whole character from the line start is now needed both for the opening-mark test and inside the loop, so I move it into a small helper, `lastStart`, rather than copy it. The opening-mark check stays as it is. The closing-mark handling becomes its else branch, because the loop's own condition now does the test that the old `else if` did.

There are edge cases. The loop stops at `length > 0`. If it pulls all the way back to zero, the existing fallback for "where the rules leave nothing" takes over, as it already does after the opening-mark rule. Each pass strictly shrinks `length`, because both `runStart` (when chosen) and `lastStart` are below it, so the loop ends.

The width needs a guard as well. A width of zero or below cannot produce a sensible line. Clamping `w` to at least 1 with `qMax` gives one character a line instead of letting the width drive the loop into a failure. The caller's width is only a layout number, so the wrapper should not depend on it being sane. The reserve estimate does not use `w`, so it stays as it is.

The tests should pin down several cases:
- A digit run at byte 74 before a blank now stays, and the blank starts the next line.
- "肝脏大小10 正常" and "肝脏大小10\r\n正常" at width 10.
- A run at the width before the author's CR LF, followed by further lines.
- A run the width cuts still moves.
- "）。" after the width and across it, "（考虑结石）。", three marks in a row, and "10mm）。".

The existing row expecting the old "still moves" behaviour has to be rewritten to the new output. A row for a width of zero or a negative width would also be worth adding, if one is not there yet.